The line-batch tests assemble the same LineJob by hand in three places: the LineBatchTest fixture's job helper, the parameterised dash-spans blending test and the test that reads dashes back through a scaling mapping. Each copy sets the series, both axis maps, the plot rect, the scale, a two-pixel width, smoothing and the dash pattern. This restates what a paint would do, and the copies can drift apart when LineJob gains a field or the painter's defaults change. Each test should build its job from one shared description and differ only in scale and target.
</reasoning_effort>

Today the fixture's job(series) sets series, xMap and yMap from the layout's Bottom and Left axes, plot, scale 1.0, width 2.0, smoothing when the series is a Curve, and kDashes when the series line is dashed, and then adds a target. The two DashSpans tests build the same fields inline. The blending test takes its scale from c.ratio, takes smoothing from c.kind, and sets kDashes unconditionally. The mapping test uses scale 1.0, sets smooth to true and sets kDashes unconditionally. Apart from scale and target, all three describe the same thing: the job a paint at a given scale makes of a series under a layout.

I want one free function next to kDashes that takes the series, the layout and the scale, and returns that job with no target. Each caller then adds its own target: the fixture's fixed 1800 by 1100 region, the blending test's straight drawing, and the mapping test's scaling transform with a clipped region. I keep the target out of the helper because that is where the tests really differ. If the helper took a target parameter it would also have to handle the fixture's default bounds, which makes it harder to read. Scale stays a parameter because the blending test runs at c.ratio.

Two inline copies hard-code values that the helper works out from the series, so I have to check that the results match. In the mapping test the series comes from addDashed with SeriesKind::Curve, so deriving smoothing from series.kind() still gives true. In the blending test I need to confirm that line is created with c.kind. That is probably the case, but it needs a look in the part of the test above the job. For the dash pattern, the helper sets kDashes only when series.line().dashed is true. Both DashSpans series come from addDashed, which presumably marks the line dashed. I need to confirm that, because if it does not, those tests would silently draw solid lines and test nothing about dashes.

No other code should have to change. LineJob, layout.map and the target struct are used exactly as before. The fixture keeps its job(series) member, which now delegates to the helper and still adds its own target, so the fixture's callers do not change. The comment on the helper should say what it models: a two-pixel pen, dashed as kDashes where the series is dashed, and no target yet.

This is a refactor of test code, so the tests themselves are the check. Every existing LineBatchTest and DashSpans case should pass unchanged. The blending test should still see more than 50 dashes and match the painter's straight drawing at every ratio and format. If a dashed assumption were wrong, the dash comparisons would probably show it.